On the agenda page of the register, the line that tells which date filter is in force appears as soon as a date is typed, and it grows longer once a filter is applied. When that happens, the date boxes and the buttons beside them move. A click meant for the second date box can then land on "Retirar Filtro" instead. The controls should stay exactly where they are, at the designed width and in a narrower window.

Separately, the field chooser lists the opposing party's fields under the same names as the client's, so "Celular" cannot be told apart. Those fields should say they belong to the opposing party.

Today the agenda page (tab 6) shows a status line about the date filter. It has some text as soon as the first date box holds a partial value such as "01". After "Filtrar" it reads "Em vigor…", and it gets longer when the end date is edited while a filter is active. The controls beside it are EDatainifiltro, EDatafimfiltro, BtnFiltrar, Button1, BTNFormulario and DBformulario. They probably share a layout with that line, so its changing size hint pushes them sideways or down. The user aims at one control and hits another, most dangerously "Retirar Filtro".

One fix would be to give the line a fixed width or elide its text. That breaks as soon as the window is narrower and hides what is in force. I prefer to keep the line out of the controls' geometry entirely: it sits on its own below the grid and is allowed to wrap. Then the grid's cells never depend on it. The grid itself may end higher or lower, but no control's top-left corner or width changes.

The test should pin that down as a plain comparison, run at the designed size and at 760 pixels wide, since narrow widths are where wrapping and squeezing show up. It records each of the six controls' position mapped to the register window, plus its width, as strings, so a failure prints which control moved. It takes that snapshot before anything is typed. It then compares again after typing "01" into the first date, checking first that the status line is no longer empty. It compares a third time after setting a range, clicking BtnFiltrar and editing the end date, checking that the line starts with "Em vigor", its longest form. Processing events before each snapshot matters, because layouts settle lazily.

The field chooser still has 31 entries, and the client's fields stay as they are: Nome first, UF at index 7. From index 19 on, the opposing party's fields repeat the client's names. They need a "(parte contrária)" suffix: index 19 becomes "Nome (parte contrária)" and index 30 "Celular (parte contrária)". Index 18 stays "Hora da Audiência:", trailing colon included, and the test should assert it to show where the client block ends. Only the displayed captions change, not the order, so the printing test that checks indices 0–3, 11–13 and 17 should be unaffected. Any code that matches these captions as text rather than by index still needs a look.